The window can ask the desktop to show a saved file in its folder, but it has no way to open a folder itself. Users need the window to open a chosen folder in their file manager, and it should work the same way on any system's shell.

Today DesktopShell has two requests. ShowInFolder shows a file in its folder, or else just the folder, and returns at once. The notice shows a file the same way. Neither opens a folder as the thing to show, and bending ShowInFolder to do it would be wrong. That method treats its argument as a file, so its fallback opens the parent and not the folder. I am adding a separate pure virtual, OpenFolder. It opens the folder in the file manager, or else opens it as the desktop normally opens a folder. It returns at once, as ShowInFolder does, and like ShowInFolder it should not report failure. The header's opening comment should then say "a saved file or a folder". Parameters stay std::filesystem::path, so the header keeps to standard types.

Because the method is pure virtual, every concrete shell needs an implementation. That probably includes a Linux one and any test fakes, and they still need a look. A test should check that OpenFolder passes the exact folder path through and does not substitute its parent.